The PIT/Z computation can only run against a live TFImage view and the global Tools object. Because of that, it cannot be exercised or tested without the UI. It should take its data and screen access through one explicit context passed in by the caller, like the other form computations.

Today ObliczPitZ(TFImage* view, int j) gets its record through DrukRozliczenia, looks up forms through Tools->ZnajdzDrukRodzicPM, and checks NaEkranie(PitZ) against Tools->BiezacyDruk. It then writes fields through the view. Every field helper it calls (WartoscPola, ZapiszKwote, KopiujPole, UstawTekstPola, UstawTylkoDoOdczytu) takes the view pointer, and the dispatch in Oblicz and ObliczDruk hands the view down. The hidden dependence on Tools is the real problem. Also, UstawTylkoDoOdczytu silently did nothing when the view was null.

I am changing the header to forward-declare KontekstObliczen and take it by reference. I am not adding a second overload that keeps TFImage, because the dispatch table's Obliczenie signature and ObliczPit36ZZalacznika are switching together with PIT-36L and SSE-R. A mixed signature would not fit the table. The PIT/Z source now reaches the settlement through kx.R and the screen through kx.Ekran. Its includes move from main/ to model/druk.h and calc/ekran.h.

Tests should use a fake context and pin down a few things. Fields 6, 7, 23 and 24 lock only when a PIT/B with the same parent and PM exists and a PIT/Z is on screen. A PIT/Z attached to a different main form leaves the PIT-36 alone. Non-numeric text still raises BladKonwersjiLiczby.